The tests for exporting the VAT register books (the CSV and XLSX for the Agency's Pre303 service) are hard to read. Nearly every test repeats the full export call with the company, the whole-year options, the format and the folder. Every "must refuse" case carries its own try/catch with a QFAIL, plus a separate listing of the folder for stray .xlsx files. The data tables are broken by the formatter into fragments, one value per line. I want the same checks, with the same expected rows and messages, written so that each case reads in one line and each refusal reads as a single assertion.

Today most tests in PruebaRegistro call exportarLibroRegistro with f.conta(), f.todoElAno(), a format and f.carpeta(). The tests that expect a refusal wrap that call in try, put QFAIL("se ha escrito") after it, and inspect ErrorOrvo::descripcion() in the catch. A few use QVERIFY_THROWS_EXCEPTION instead. Several then check separately that no *.xlsx* file was left in the folder. The data functions (facturasAMano_data, validaciones_data, noSeEscribe_data) are wrapped by clang-format, so each row spreads over two to six lines and the expected CSV-style rows get split mid-string.

I'll give the Facturas fixture three small helpers. The first, exportar(formato), defaults to Xlsx and exports the whole year into the fixture's folder, for the many tests that just want the result. The second, rechazo(opciones, formato, destino, maximo), calls the exporter, catches ErrorOrvo and returns its description, or an empty string if it wrote. It also has a no-argument overload for the common whole-year XLSX case. The third, xlsx(), lists the *.xlsx* files in the folder. The maximo parameter defaults to kMaximoPre303, probably matching the exporter's own default, so only the size test passes 1024. Turning "did it refuse, and why" into a string is simpler than a lambda or macro around try/catch. It is also more useful than QVERIFY_THROWS_EXCEPTION, because the message stays available for checks.

The catch has a cost I have to handle. The QFAIL("se ha escrito") disappears, so each caller must still fail if the export succeeds. In noSeEscribe I check !e.isEmpty() explicitly before contains(mensaje) and print e on failure. In validaciones an empty result splits into one line, so QCOMPARE(lineas.size(), 2) still fails. The tests that only need a refusal use QVERIFY(!f.rechazo().isEmpty()). rechazo catches only ErrorOrvo, so any other exception still escapes and fails the test as before.

The Pre303 size test needs care. The first attempt, up to 31 March with a 1 KB limit, must be refused with "el servicio Pre303 de la Agencia admite 1 KB como mucho" and leave no xlsx. The second attempt, up to 30 March, must succeed. That previously returned archivos.size() == 1. Now I assert that rechazo is empty and that exactly one xlsx exists. That is a slightly stronger check, since it proves the file landed on disk and that the refused run left nothing behind. The CSV-versus-XLSX test keeps its meaning: the CSV of issued invoices still produces one file, and the XLSX is still refused.

For the data tables I fence each block with // clang-format off and // clang-format on and put one row per line. Every expected string stays exactly as it was, only joined where it was split, for example the French client row and the received-with-surcharge row. The same treatment applies in the sibling test files for the IVA books and the diary. The diary test also compares the four txtLibroDiario boxes as one QStringList instead of four separate comparisons.

Nothing in the exporter itself changes, so the tests should pin down exactly what they pinned before. That covers the rows per case, the two-line error with "Asiento 12 (n): " and the reason, no NIF or a bad folder refusing for both CSV and XLSX with no "Pruebas" file left, and the size limit. After the rewrite I'll confirm that every former QFAIL path still fails when an export unexpectedly succeeds.